A few spots in the SQLite confinement code and the osql confinement test don't match the project's formatting style. The columns in the pragma name tables (the reading pragmas and the query-only pragmas) drift out of line, and some lines run past the line-length limit: the name lookup in `listed`, the error thrown in `configure`, and one entry in the test's table of login ways. Please reformat these so the code reads cleanly and the formatter leaves it alone, so later changes show only real edits. Behaviour must not change at all.

These are layout problems, not logic problems. In `kReadingPragmas` and `kQueryOnlyPragmas` the padding is uneven: "foreign_key_list" and "defer_foreign_keys" are wider than the other entries in their columns, and the spacing was never adjusted to fit them. The one-line `std::any_of` call in `listed` and the `SqlError` construction in `configure` each run past the limit, which is probably 120 columns. In the other file, the "plain login, patch block" initializer in `OsqlConfinement` is too long for the same reason. A formatter run would rewrite all of these, so anyone touching nearby code would get unrelated churn mixed into their change.

I'll lay each table out in the aligned grid the formatter produces, padding every column to its widest entry. Where a line is too long, I'll break it where the formatter would: after the iterator pair in the `any_of` call, keeping the lambda on its own continuation line; after the numeric fields of the error initializer, leaving the message concatenation intact; and after the label in the test's `Way` entry. I'll run the formatter rather than hand-tune the spacing, so the result is stable and a second run changes nothing. Reflowing the string literals or splitting the tables differently would also fit the limit, but the formatter would then undo it.

Nothing else needs to change. The array sizes stay at 16, 12 and 3. Every pragma name keeps its spelling and position, and the error text, including "(option ", is identical. No test needs to pin anything new, since behaviour is untouched. What matters is that the existing confinement tests still build and pass, and that a formatting check over these files reports no differences.